The graph-command test helper builds its own test world: its own shared state, a main window record named "zelkorn", the same four selection check items and four pop-up menus as other test suites, and the fhandles wiring. Several test files copy this setup, and the copies have drifted. The graph tests should use the common test world so these controls are set up in one place.

Today Trace in this header owns a SharedState and a Handles main{"zelkorn"}. In its constructor it adds "timeint", "flowidoption", "directcon" and "liczpakietraz" as items and "stracelevel", "dtracelevel", "sentpkt" and "ackpkt" as pop-ups set to value 1, then points st.fhandles at main. The same lines appear in the e2e counts test's Loaded, in the info panel World (with its tag order shuffled), and, with "turbo" added and the pop-ups not set to 1, in the script fixture. I'd make Trace inherit zktest::World, built with the format and rows, and call addSelectionOptions and selectFirstEntries on main. The world probably does the handle wiring itself, but that needs checking.

The graph tests all use t.st, so I keep that name as a reference, st, bound to the inherited s. That beats renaming every call site. The deleted copy constructor can go only if World already blocks copying, which is likely since st is a reference and the handles point into the object, but I'll confirm it. The main window record's name changes to whatever World uses, so any test that relies on "zelkorn" has to be found. A test should check that main has the selection options, each pop-up is on its first entry, and directcon still toggles its check.